On the STM32G4 lines, the option-byte handling does not look at the boot selection at all. It cannot tell whether BOOT0 still comes from the pin, cannot put the pin selection back, and lets through a write that clears nSWBOOT0 or nBOOT1 and so stops BOOT0 from reaching the bootloader. G4 parts should be read, edited and checked the same way the parts that already model a boot selection are. A user then cannot lose pin-driven bootloader entry by mistake.

L4Style builds the layouts for L4, L4+ and G4, and it passes NO_FIELD as the user word offset. HasBootSelection probably keys on that offset, so G4 reports boot-from-pin as always true and SetBootFromPin does nothing. The comment says so: nSWBOOT0 and nBOOT0 are "not modelled". BootFromPin and SetBootFromPin in the option-bytes class hard-code OPTR_NBOOT_SEL, where clear means pin, and OPTR_NBOOT1. That is one family's encoding. G4 uses the opposite polarity: FLASH_OPTR's nSWBOOT0, bit 26, set means BOOT0 comes from the pin, and nBOOT1 is bit 23.

I could add a G4 branch inside those two functions. Instead I'll make the encoding layout data: a source bit, a flag for whether a set source bit means the pin, and a boot1 bit. The two functions then test and set whatever the layout names. Within L4Style I turn the selection on only where a boot lock offset is given, since those are the G4 lines. I give the user word offset 0 there and keep NO_FIELD for L4/L4+, whose text I have not checked. Every other layout that already has a boot selection needs these new fields filled with the old constants and polarity, so its behaviour stays the same. That still needs a look through each layout builder and the struct defaults.

Tests should pin down the reads: G4 with nSWBOOT0 cleared (byte 3 0xFB, complement byte 7 0x04) and with nBOOT1 cleared (byte 2 0x7F, byte 6 0x80) both read as not from the pin. From the nSWBOOT0-cleared state, SetBootFromPin should bring back exactly the factory bytes, and that write should pass RefuseOptionWrite. The refusal table should cover a G4 write that clears nSWBOOT0, the G4 boot lock, and RDP level 2, and it should pass a write that keeps the pin selection.